When a request is sent again after being killed partway, the writer writes a second TIC file into the inbound for an item whose TIC file is already there. The tosser then sees two TIC files for one file, and the second waits for a file the first takes. A resend should add no TIC file twice, just as it adds no FILES.BBS line or log entry twice.

Today createTicFile builds the TIC text and always writes a new file into the inbound under a fresh name made from the day of year and seconds since midnight. A resend therefore gets a new name even when the content is identical. The date only goes into the name, and the TIC content carries none, so the reliable way to spot a leftover is to compare content. A file in the inbound with exactly the same text is the TIC file for the same item of the same request. Matching by name is no use. I add a helper next to WriteNewTicFile that scans the directory for *.TIC in any case of the name. It skips files whose size differs and compares bytes on the rest. createTicFile returns 1 on a match. The same file in another area produces different text, so it still gets its own TIC file.

A TIC file found this way is not ours to remove if the request fails. The header comment of createTicFile and the file's top comment need updating to say so. A test should write a request and rename its TIC file to lowercase. It then resends with one extra item and expects only one new TIC file. A third request with the same file in another area should add one more.